Formatting across the codebase is inconsistent, and that makes reviews noisy and merges painful. In the app delegate sources, some files put standard and Qt headers before project headers and others put them after. Include lists are not always alphabetical, and some have stray blank lines between groups. Long declarations and call sites are wrapped in different ways. I want one consistent, automatically reproducible style applied to these files. Running the formatter should then leave them untouched, so future diffs only show real changes. Behaviour must stay the same.

In this delegate source, the Qt and standard headers (QUrl, algorithm, array, cctype, vector) sit above the project includes, separated by blank lines. Other files do it the other way round. Their project includes are out of alphabetical order, such as ui/host/Application.h ahead of ui/Window.h or gestures ahead of compositing. Wrapping also varies: applicationHandleWatchKitExtensionRequest breaks right after the open parenthesis, while applicationOpenURL aligns its parameters after the name. Some of this is a formatter's doing and some is hand-made, so every run of a formatter would churn.

I want the convention the formatter settles on, and I apply it uniformly. The own header comes first, then project headers in sorted order, then one block of system and third-party headers with no blank line inside it. Parameters are aligned to the open parenthesis and filled up to the column limit. In kAudio, the array initializer is padded so the two rows line up by column. I keep the ordering change purely cosmetic. I still need to check that no header here depends on an earlier include to compile. The moved QUrl and std headers are self-contained, so reordering should be harmless.

The same pass touches the base ApplicationDelegate, the headers for UntitledAppDelegate and TollivarAppDelegate, ConfigurationUtil, and several tests, so everything ends up in one style. No logic changes. The test I care about is that the build and the existing launch and watch-request tests still pass. A format check over the tree should report nothing to change.